The loadsheet command writes its option names out by hand, as separate string literals. They appear in the option list, in the usage text and in every lookup of a parsed value, such as "ofp" and "pdf". The fuel command and the shared flight options do the same. Any rename or change of placeholder has to be made in several places, and the usage text can silently drift from what the parser accepts. Each option should be defined once and the usage and lookups should come from that definition. The help and usage text users see now must not change.

Today loadSheetCommandSyntax builds its usage from a long hand-written literal. That literal names --fs-root DIR, --aircraft TYPE, the four load counts, --target-zfw KG, --distance NM, --altitude FT, --ofp FILE, --unit kg|lb and --pdf FILE, and splices flightDefaultsUsage() into the middle. Separately, loadsheetOptions() builds the parsed options from payloadOptions and flightOptions, and pushes an inline {"pdf", "FILE", ...} entry plus kFsRootOption. runLoadSheetCommand then asks the parsed line for "ofp" and "pdf" by bare string. So each option's name and value placeholder exist in two or three independent spellings. Nothing ties the usage text to the option list the parser really uses.

The shared flight options are becoming named cli::Option constants, such as kOfpOption, kDistanceOption and kAltitudeOption, and the fuel command now composes its usage from synopsis() and bracketed(). I want loadsheet to follow the same pattern. I'll give the PDF option its own file-local constant, because only loadsheet writes a PDF. I'll refer to the fs-root option through cli_options, where it now lives among the shared options. I could instead keep the literal usage and only swap the lookups, but that leaves the most drift-prone part, the usage text, still hand-maintained. So the usage gets rebuilt too: a program prefix made from the bracketed fs-root option, then the aircraft synopsis, loadsUsage() for the counts, and the bracketed target-zfw with the distance, altitude and bracketed ofp. After those come the flight defaults, the bracketed unit with the pdf synopsis, and the second form headed by the program prefix and the ofp synopsis. I'll do the concatenation in QString because the option texts are QStrings now. The result goes into a function-local static std::string, because the CommandSyntax holds a c_str() that must outlive the call.

The line breaks and indentation must match the old text exactly. The second form has to reuse the same pdf synopsis through %2 in both places. I'm relying on loadsUsage() to produce exactly the old "[--business N] [--economy N] [--forward PCT] [--aft PCT]" line, and on kUnitOption.bracketed() to give "[--unit kg|lb]". Both still need a check against their definitions.

In runLoadSheetCommand the lookups switch to isSet and value overloads that take an Option. The "--pdf FILE is required" check must keep treating an empty value as missing, and the aircraft requirement must still be waived when --ofp is set. The flight options list for loadsheet has no --zfw, which is why readFlightOptions now has to skip figures the line doesn't declare. Otherwise asking for an undeclared option could misbehave. The ParsedLine overloads and the declares helper probably need adding or confirming in the common cli code.

A test should pin the full loadsheet usage string character for character against the current text, including both forms and the "[any option above] --pdf FILE" tail. It should also check that --pdf with an empty value and a missing --pdf both report the required error. Finally, it should check that a loadsheet run without --zfw still parses its flight figures.